Any number of strangers can open older-client quick-message connections on port 2002 at once. Each one can now hold a picture of up to a mebibyte while it arrives, so many of them together could use a lot of memory. Only a few such incoming connections should be held at a time. A connection over the limit should be closed when it arrives and logged. Room should come back as earlier connections close.

Today accept_connection builds an MMTube and accepts the control connection for every arrival. It does so whether or not the kind is ListenerKind::quick_message. Nothing counts how many older-client channels are already open. Receiving old strings now allows up to kMaxOldStringBytes per string, about 1 MiB, so each connection can pin that much. I'll check the count before making the tube, so a refused connection costs nothing beyond closing it. I'll log it through remote_log() with the peer address and return false, which should drop the socket.

Counting needs care. Our own outgoing old-send channels, started with start_old_send, are also quick and also sit in kOldMessages, so they must not use up room meant for strangers. The count therefore keeps only channels that are open, quick_message(), not outgoing(), and in state kOldMessages. The limit is a public constant in the header so the test can use it. The test should open one connection more than the limit, check that the extra one sees its socket close, and check that ids() stays at the cap. It should then drop one connection and check that a new one is taken again.